Write failures cannot be tested today. The file-writing layer fails only when the disk actually fails. A test has no way to make a write, the flush, or the final rename of an atomic save fail on purpose. Those error paths therefore go untested: the temporary file should be cleaned up, and callers should be able to tell "disk full" from a generic I/O error. On top of that, the errno a caller sees after a failed commit can be overwritten by the cleanup steps. Tests need a way to inject these failures, and a failed commit should report the real cause.

Right now `FileWriter::write` loops over `::write` and sets `failed_` on a non-EINTR error or a zero-length write. `commit` fsyncs only if nothing failed, always closes, renames the temporary onto the target on success, and unlinks the temporary otherwise. `renameFile` is a plain `::rename`. None of these steps can be made to fail from a test. Also, the `::close` and `::unlink` calls in `commit` can run after the step that actually failed, so the errno left behind is not reliably that step's reason.

I want a test-controlled hook. It lives in a separate write-faults header, which I add alongside. There a test queues faults per step, and each real call first asks whether this step should fail. A small local helper, `faultInjected`, maps the answer to errno: ENOSPC for no space, EIO for an I/O error. That way callers see the same errno they would see from the kernel. I hook in at the steps that matter: each write attempt inside the loop, the flush in `commit`, the rename in `commit`, and `renameFile`. Wrapping the syscalls in an interposable layer is the obvious alternative, but it is heavier than a per-step query.

In `commit` I record `reason = errno` at the first failing step, whether that is fsync, close, or rename. After the unlink I restore it. If the failure came from an earlier `write`, `reason` stays 0 and errno is left as it was. That is meant to keep the write's own errno, though the later close and unlink might still change it, so that needs a look. A failed close after a failed fsync must not replace the fsync reason. Tests should check several things: an injected write fault makes `commit` return `kFileWriteError`, leaves no temporary behind, and keeps the target untouched. Flush and rename faults should surface ENOSPC or EIO in errno. `renameFile` should fail as requested.